Pressing "connect" in the client role freezes the window until the connection succeeds or times out. The connect and handshake need to move off the UI thread. When the user gives up, or the app shuts down, a pending connection attempt must end promptly rather than hold things up for the whole connect time limit.

Today TcpConnection::connectTo resolves the host, starts a non-blocking connect, and on EINPROGRESS or EINTR makes a single pollOne call for POLLOUT against the whole deadline. That is fine on the UI thread, where nothing else needs to interrupt it. Now the session controller runs the connect on a thread of its own, and stopping that thread sets a cancel flag and shuts the connection down before joining. A shutdown on the TcpConnection probably cannot reach the socket that connectTo is still polling, so the joining side would wait out the full timeout. I will take an optional const std::atomic<bool>* cancel, default null, so existing callers behave as before. When it is set, I poll in slices of at most kCancelSliceMs (50 ms) and check the flag between slices.

The edge cases are a negative remaining value, which probably means no limit and must still be sliced, and a remainder shorter than a slice, which gets polled whole. After a cancel, r stays 0 and the existing code reports ETIMEDOUT. That is acceptable because the caller discards the result anyway. Name lookup still blocks, and the header comment should say so. A test should check that a connect to an address that never answers returns soon after cancel turns true, and that with no flag the full timeout still applies.